The uploaded-images page fetches image URLs exactly as the service hands them over. Batch download accepts any scheme, including ones that name something on this computer. It also keeps reading a reply with no limit on size and no end to waiting. A bad or hostile image list can therefore make the window read local things or hang on one row. Each batch row should fail on its own, with the reason in its tool tip, whenever its URL is not http(s) or its body is too large or stalls. The remaining rows should carry on.

Today `downloadNextImage` turns the next URL into a `QNetworkRequest` with `QUrl::TolerantMode`, sets `PreferNetwork`, and calls `imageDownloadManager->get`. Nothing checks the scheme first. When the reply finishes, `onImageDownloadFinished` only looks at `reply->error()` and then calls `readAll()`. It sets no bound on how much it takes and does not notice a body that stops arriving. The thumbnail and preview paths build their requests the same way, so all three share one weakness. I want a single helper, `RemoteImageDownload`, that all three call. Its `get` can refuse a URL and return the reason instead of a reply. Its `finishedBody` can return either the body or a failure text. The size and stall limits then live in one place and are not copied into each caller.

A refused URL changes the shape of the batch loop. Until now every row became a reply, and the next row started from the finished signal. With the new helper some rows produce no reply at all. I could call `downloadNextImage` recursively from the refusal branch, but a list full of bad URLs would then nest deeply. Instead I split the work into two functions. `startImageDownload(row)` returns false when the helper refuses. In that case it marks the row failed with the refusal, counts the row as completed, and updates the progress. `downloadNextImage` loops with `batchNextIndex++` until a row actually starts, or it runs out of rows and shows the end state. If the final rows are all refused, that loop still leads to `showBatchDownloadEndState`. Refused rows go through `markBatchDownloadFailed`, so they land in `batchFailedRows` and retry picks them up like any other failure. I log the refusal under `lcNetwork`.

The status column is a second weak point. `cancelBatchDownload` decides which rows to mark cancelled by comparing the cell text with the literal Chinese strings for waiting and downloading. Any change to the wording would quietly break cancelling. The status text and colour are also passed at every call site. I plan a `BatchDownloadState` enum, with its text and colour taken from `batchDownloadStateLook`, and I store the enum in `Qt::UserRole` on the item. `batchDownloadStatus(row)` then reads the state back and treats a missing item as `Waiting`. `markBatchDownloadFailed` takes a state rather than a string, which keeps `Failed` and `SaveFailed` apart. The magic column numbers 2 and 3 become `DownloadProgressColumn` and `DownloadStateColumn` from the shared table vocabulary.

Other places have to follow. The header needs the new declarations and the changed signatures. The thumbnail loader must apply the refusal rule before it looks in the cache, because an older build may already have cached something a bad URL pointed at. It also gets a failure path that puts the reason in a tool tip and logs a short excerpt of the URL. In the preview, the dialog should appear before any refusal is reported, so the message has somewhere to show.

Some details stay as they are. The progress handler still divides by `bytesTotal` exactly as before. `saveDownloadedImage` now receives the body from `finishedBody`, not from `readAll()`. That matters, because once the helper may have read the reply or aborted it, `readAll()` is no longer trustworthy.

A test should drive the real window offscreen against a service that answers badly on purpose. A non-http(s) URL should fail only its own row, with the refusal text as the tool tip, and the next row should still download. An oversized body and a stalled body should each fail their row and leave no download temporaries behind. A URL pointing at a FIFO should never be opened, so the window should not wait on it. Cancelling should still turn waiting and downloading rows into cancelled, now based on the stored state.